Once the window's video starts, pressing Ctrl+C in the terminal or sending a terminate signal no longer stops the program. Only the in-program exit keys work. The signals should behave as they did before video started, so a user or a supervising process can always stop the program.

Right now startVideo returns early if SDL_WasInit reports video is already up. Otherwise it calls SDL_InitSubSystem, either with the driver the user set in SDL_VIDEODRIVER or by trying a screen driver. When SDL starts video, it installs its own handlers for SIGINT and SIGTERM that turn the signal into a quit or close request. The event loop probably drains that request and ignores it, which is why nothing but the exit keys ends the program. I could handle the quit event in the event loop instead, but the program deliberately ignores close requests. Restoring the prior signal behaviour is the simpler fix.

My plan is a small RAII guard built at the top of startVideo. It saves the current SIGINT and SIGTERM dispositions with sigaction and puts them back when the guard is destroyed. Because it is a destructor, every return path restores them: the early return, the success returns and the failure returns. That also covers the case where video is already running, where the restore does nothing. A test should start video, raise SIGINT or SIGTERM, and check that the prior disposition, such as a custom handler installed beforehand, is what runs.